The editor has no way to change its text font: the size and typeface are fixed, which is hard on anyone who needs larger text. Users want a View menu command that opens a font chooser, applies the chosen font to the editor, and remembers it for the next session.

Today the View menu holds toolbar, status bar, a separator, highlighting and lines-from-one, and this test pins exactly that id list. The command table drives menu contents, so I add a new command id after kHelpKeys and a table entry in the View menu's group 2 whose handler calls a new app method to choose the font. Because it sits in the same group as kViewLinesFromOne, it follows that item with no separator. The expected list in this menu-layout test therefore gains kViewFont at the end. Unlike the two checkable entries, this one is a plain action.

The handler itself still needs writing: it opens a QFontDialog, and if the dialog is accepted it sets the view's font and the document's default font and saves the choice in settings under Editor/Font. On startup the app should read that key back. A separate test should check that the chosen font is applied to both the view and the document, that it survives recreating the app, and that it removes the key afterwards so other tests are not affected.